Reading a file from disk and judging it with the whole-file check lives only inside the command-line tool. Anything else that wants to look at a saved compound file has to repeat that reading and checking. This should be a library operation that any caller can reuse. A read failure should come back as the system's reason, and the read bytes should be available to callers that also need them, such as for hashing.

Today the cli layer has two steps. `ReadWholeFile` fills a vector with the file's bytes and returns `strerror` text, or an empty string on success. `Inspect` then runs `CheckCompoundFile` and `ReadQQContents` over those bytes to build an `Inspection`. Both the inspect command and the rescued-file report call these in sequence. I want to move this into the library beside `ReadQQContents`. It becomes a bytes-based entry point and a file-based one that reads with open and read, retries on EINTR, and closes the descriptor on every path. The read error goes into the result instead of being a separate return value, so callers get one object either way. In the cli, `Inspection` can stay as an alias so `PutInspection` and the other callers keep compiling.

On failure the result holds only the path and the reason, and the output vector is cleared so no partial bytes leak out. The bytes pointer is optional, so the inspect command skips it, while the rescue report passes one because it hashes the bytes with `Sha256Hex`. A test should check three things. A missing file gives a non-empty reason. A file that fails partway through the read leaves the caller's vector empty. A good file gives the same check, contents and byte count as inspecting its bytes directly.